The kept sines and exponentials of a waveform computation are stored per thread in thread-local storage. Some runtimes do not reliably tear down thread-local objects with destructors when a thread exits, so this can misbehave. It also means the only way to get a genuinely first computation, in tests and in the first-time benchmark, is to start a new thread. I want the kept terms held without thread-local storage, usable from any thread, and a fresh state available without spawning anything. The tables must stay bit-for-bit identical.

Today `CachedTerms<T>` keeps a `thread_local` vector of entries. It finds the entry whose kind and slot match the key and recomputes the values only when the full key differs. That works, but it ties the cache's life to the thread's exit. It also forces the "first computation" test and `BM_ComputeWaveformFirstTime` to run `ComputeWaveform` inside a throwaway `std::thread`. Every caller uses `Real`, which I take to be long double, so the template parameter can go.

I'll make the cache an ordinary object, `TermCache`, owned by whoever computes, and carry a reference to it in `Context`. The existing `ComputeWaveform` signature stays and uses a process-wide cache that threads take turns on behind a mutex. A new overload takes the caller's cache. I prefer this to keeping one cache per thread some other way, because the caller then decides the lifetime and tests get a clean state just by declaring one. A new entry is created already holding the requested key, so the hit check must also require non-empty values. Otherwise the first lookup would return an empty vector.

The test file drops `<thread>`. The first-computation preset test and the benchmark each build a fresh cache instead of a thread. A direct test should pin down several things. A term is computed once for the indices first..last and is then reused for the same key. Changing the shape recomputes it. A different slot keeps its own entry and leaves the first slot's values intact.